HostManager exposes its internals as public fields that tests and callers read and write directly, such as knownPlugins, the alert and question callbacks, the selected description and the window and preset flags. Its host type enum also lives inside the class. The class should be properly encapsulated so callers go through a defined interface instead of reaching into its state.

Right now the test helper that builds a hosted state reaches straight into processor.hostManager. It adds the fixture to manager.knownPlugins, saves the list, picks the plugin with selectKnownPlugin, then calls setHostType with HostManager::hostedPlugin and compares getHostType against it. Other tests do the same and also assign showAlert and askQuestion, reflectingPresetFile, savedWindowPosition, windowLastOpen and read selected. Because all of that is public, nothing stops a caller from changing state that the manager assumes it owns.

I'm making those members private and giving callers accessors: getKnownPlugins, setAlertFunction and setQuestionFunction, setReflectingPresetFile, setSavedWindowPosition and setWindowLastOpen, and getSelectedDescription. The enum moves out of the class into its own HostType. I could have left the enum nested, but a standalone enum reads cleaner at call sites now that the class is being tidied. Behaviour shouldn't change. Every test, including this helper, has to move to the new names. The existing tests, which still check alerts, silence on failed creation and save/restore with links, should pin down that nothing regressed. The parameterised state suite is being renamed to HostManagerStateFormats, probably to avoid a clash with another name.